In a class analysis, the last group's table is printed with "more follow" even though no class groups remain. Because of this it does not appear in its place alongside the other tables of that group's fit. The last group should end its rows without items so its table prints in position with the rest of the fit.

Right now endgroup picks how to close a group's rows in a fixed order. If the statement's page byte, pageflags[PG_STATEMENT], is set, it calls tabendrows with false. Otherwise, if nclass is positive, it calls tabendrows with true ("more follow"). If neither holds, it makes no call, and then it publishes. The old comment says items are dropped after the statement's last group, but the code never checks lastgrp. So when a class analysis has no page flag, its final group still asks for more to follow, and the table probably waits instead of printing with the rest of the fit.

The smallest fix is to let nclass > 0 together with lastgrp take the same false branch as the page flag. The true branch then covers only the groups that really have more class groups after them. Analyses without classes keep making no call, and the page-flag case does not change. I also rewrite the comment to match. I should check that lastgrp is set correctly before endgroup runs. A test should confirm that with classes and no page flag, the last group ends with false, earlier groups end with true, and a no-class run makes no call.